The TrimmedLine tests split closely related checks across separate test cases. One small death test exists only to confirm that `lex(-1, true)` aborts. Like the neighbouring Element and ChildEdits tests, the lexing behaviour should be covered in one test, with the negative-count death check folded into it. That keeps the suite compact and the related expectations together.

Right now `TrimmedLine.LexesCountsBlanksStopsAndSingleCharacters` checks whitespace lexing with a count, stops via `lexUntil`, and combining marks on a leading blank. A separate `TrimmedLineDeathTest.NegativeCountWithEmptyAllowedStops` builds `lineOf("abc")` and expects `lex(-1, true)` to die. The death test is a single line with its own fixture-free setup, so it reads better as the last expectation of the lexing test. I'm merging them the same way the Element and ChildEdits tests are being merged.

The merged test has to carry the `DeathTest` suffix on its suite name, `TrimmedLineDeathTest`. googletest uses that suffix to run death tests first, so I'm moving the whole test into that suite. I'm also renaming it to mention the negative count. I'll make the death expectation the last statement, built on a fresh `lineOf("abc")` temporary instead of a named local, so it doesn't clash with the existing `line` variable. All the existing expectations stay unchanged, and the empty message pattern still only pins down that the call aborts.